The document's zoom level is not visible anywhere while working. Zoom In and Zoom Out are being added to the View menu, and the status bar should show the current zoom as a percentage, such as "150%", next to the encoding. Then users can see at a glance how far they have zoomed.

Today ClockStatusBar holds a stretching text panel on the left and three permanent panels: encoding, time and date. Each has an object name like StatusBar1Encoding, which tests use to find them. There is no place to report zoom. The new zoom actions change the editor's zoom in steps, and the test expects the panel to read values like "150%", "200%", then "400%" at the cap and "50%" at the bottom. I mirror the encoding panel: a const QLabel member declared in the header, built in the initializer list in declaration order, named StatusBar1Zoom, and added as a permanent widget before the encoding panel so it sits leftmost among the permanent panels.

The text itself should probably be set from the window wherever zoom changes, the same way the encoding panel is filled, so the status bar stays a plain holder of labels. That includes the startup zoom restored from user settings. The test should pin down the label text after each step, including the clamped limits.